Repainting the design artboard is slow, worst when the grid is on or when zoomed so the page fills the view. Panning and zooming stutter because every frame re-strokes the whole page grid antialiased and layers several antialiased rounded rings for the page shadow. The page should still show a soft shadow, a white sheet and the same light-grey grid at the configured spacing, but cheaply enough that the view stays fluid while moving around.

Right now paintEvent fills eight antialiased rounded-rect paths, each at 0.33/8 opacity, to build the shadow. It then translates and scales into page space, fills the page white there, and, if doc.showGrid is set, strokes the path from ArtboardLayers::gridPath with paintGrid. That grid is one big antialiased stroke across the whole page, even the parts that are off-screen, and a stroke like that costs about a frame on its own. I'll draw the shadow without antialiasing instead, as eight one-pixel rectangle outlines around pageArea. Their alpha is 0.33·(9−i)/36, so the rings fade outwards and together still add up to 0.33. The page itself I'll fill in screen space with a plain fillRect. I lose the rounded corners, which at a few pixels hardly show.

For the grid, a new ArtboardLayers::paintGridOnScreen works in area space. It clips to the visible part of the page and starts its loops one line before the first line that is visible. Each line is a pixel-aligned fillRect strip rather than a path. It keeps the old look: lines half a page point wide in grey, with alpha scaled down when they are thinner than a pixel. It also coarsens the spacing when lines would land closer than two pixels, much as gridPath's 2/g.scale argument probably did. Horizontal lines count from the page bottom, so they should match the page-space origin; that needs checking against gridPath. Guidelines and dynamic guides stay in the scaled transform, with antialiasing turned back on. Tests should pin down four things: zero or non-finite spacing draws nothing, a page entirely off-screen draws nothing, only visible lines are emitted, and the coarsened spacing at low zoom.